The platform layer, the help window and the application shell name their methods in PascalCase (ShowHelp, SetHelpHandler, ShowTopic, UseConfigDir and so on). Qt's own API and the code built on it use lowerCamelCase. Calls that mix the two styles read inconsistently. The public methods should follow the Qt convention so the codebase has one naming style throughout.

Today the Platform interface and its QtPlatform implementation declare ShowMessage, GetOpenFileName, ClipboardText, BeginBusy, ShowHelp, OpenUrl, NewFileWatcher and similar. FileWatcher has Watch and Watched, and HelpWindow has ShowTopic. Application has UseConfigDir, and the main window has OpenFromCommandLine. I'm renaming each to lowerCamelCase by lowering only the first letter. Every implementation has to be renamed with its interface, or its override no longer overrides anything. That covers QtPlatform, QtFileWatcher, the scripted test platform and the scripted watcher. Free helpers such as QtNameFilter, RunFileDialog and UserConfigDir keep their names. So does the test-only Fire, since it overrides nothing.

The help window test calls setHelpHandler, showHelp and showTopic, so it moves with the rename. Its checks stay the same: the window becomes visible and non-modal, and Escape or Ctrl+W closes it. The compiler is the real test here, because any missed caller or override fails to build. The existing tests then confirm that behaviour has not changed.